When two processes share one compound index file, neither one notices the other's key changes today. A process that locks the index keeps using its cached end of file, its chain of freed nodes, and its cached tag pages, and that state may be stale. After taking the lock, each process should detect that another writer changed the file. It should then stop trusting that state. Each change should count exactly once, so that processes can share the file safely.

CdxIndexFile can already read and write the change counter in the header block through readChangeCounter and writeChangeCounter, and counterSeen_ records the last value this process saw. Two pieces are missing. First, the constructor never reads the counter, so a freshly opened file starts with the default value for counterSeen_ and has no real baseline. Second, nothing compares the counter after the index lock byte is taken. I'll read page 0 in the constructor, but only when the file holds at least one block, so that an empty new file still opens. I'll add refreshAfterLock. It saves the old seen value and calls readChangeCounter, which I expect updates counterSeen_ because the test needs a second call to return false. If the counter moved, it reloads endOfFile_ from the file length and clears freeHead_. The freed nodes may have been reused by the other writer, so dropping the chain leaks a few blocks at worst and never corrupts anything. I'll also add noteChange, which bumps the counter by one before the lock is released. Dropping tag caches stays the caller's job. I'll document that in the header, next to a constant for the lock byte offset.

The test has to cover several things. A second opener starts with no change pending. After the first writer adds a key and calls noteChange, bytes 8 to 12 of the header hold 1 in big-endian order. The second opener then sees the change exactly once, its free head resets to 0, and its end of file matches the file length. After its tag flushes its cache, goTop finds the new record.